The sum kernel tests and the dot product kernel tests each keep a private copy of the same small helpers. They place a typed array in a case's bytes, write and read single elements through memcpy, and turn a floating value into its bit pattern for exact comparison. The copies have already drifted: one file has a double-only bits helper and the other a generic one. Every new test file would copy them again. I want these helpers to live in one place that all kernel tests share, so that the tests stay consistent and new tests can use them directly.

Right now the sum test file defines `placed`, `put`, `read` and `bitsOfDouble` in its anonymous namespace. `placed` reinterprets `arrays.bytes (k, count * sizeof (T))` as a `T*`. `put` and `read` go through `std::memcpy`, so misaligned offsets from the sweep don't cause undefined behaviour. `bitsOfDouble` copies a double into a `std::uint64_t`. The dot product test file has the same first three helpers, but its `bitsOf` is a template that picks a 64- or 32-bit integer from `sizeof (T)`, because it compares both floats and doubles. So the duplication is real and has already diverged slightly.

The fix I'm choosing is a shared kit header next to `Arrays.h`, `Mxcsr.h` and `Variants.h`. It will hold `placed`, `put`, `read` and the generic `bitsOf` in the `kit` namespace. Both test files include it and drop their local copies. I'm taking the generic `bitsOf` over `bitsOfDouble` because it covers every case: for a double it gives the same 64-bit pattern `bitsOfDouble` did, and the float comparisons in the dot tests need the 32-bit form. Keeping a double-specific name as well would only bring back the divergence.

I'm qualifying every call with `kit::`, as in `kit::placed<double>`, `kit::put`, `kit::bitsOf`, instead of using a using-declaration. That matches how these files already call `kit::sweepLengthsAndOffsets` and `kit::lengths`. It also avoids `put` or `read` clashing with anything else in the test's anonymous namespace. `read` seems to have no call site in the sum test hunks, but it belongs with the others for tests that read results back out.

On edge cases: `put` with `std::int16_t` deduces `T` from both the pointer and the value, so call sites must keep casting the value to the element type. The existing `static_cast<std::int16_t> (word (random))` already does this, and the dot test casts to `float`. `placed` must keep computing the byte count as `count * sizeof (T)`, so callers like `placed<std::int16_t> (arrays, 0, 2 * n)` still get enough room for interleaved complex values. `bitsOf` picks 64 bits when `sizeof (T) == 8` and 32 bits otherwise, so it only fits 4- and 8-byte types. That is all these tests compare, though a static assertion in the header would make the limit explicit.

Elsewhere in the same change, the SSE kernel headers also drop their own `loadScalar`, `storeScalar` and `addressMod16` copies in favour of a shared scalar access header, and they use unaligned vector loads throughout. That is the kernel-side version of the same cleanup. The tests are what hold it to the same results: they check bit-exact agreement with the reference model at every length and offset, so alignment-dependent path choices still have to produce the reference accumulation order. Any other test files with private copies of these helpers probably need the same treatment, and the build needs checking to confirm nothing still refers to the removed local names. The `<cstring>` include in the test files may then be unnecessary, though I'll leave it unless it's clearly unused.

The tests themselves shouldn't change in behaviour. The sweep over lengths and offsets, the exact sums for `int16`, and the bit comparisons against `reference::sumFloat64` and `reference::sumComplex` must give identical verdicts as before. The guard value `out[2] == 0.5` still checks that kernels write nothing past their outputs. Passing the same suites with the shared helpers is the evidence that the move is purely structural.